The wheel test fixture cannot yet drive the right-click menu the way an operator does, so the commands behind it go untested. Windows those commands open (prize settings, results, password) also outlive a test and can leak into the next one.

The fixture's teardown clears the platform clock, stops music and destroys only the effect window and the main window if they are loaded. That was enough while tests never opened anything else. Once menu commands come under test, the prize settings, results and password windows can still be open at the end. I add them to the teardown loop ahead of the effect and main windows, so child windows go before their parent. The existing rt_is_loaded guard covers tests that never open them.

For the menu I want a helper that acts like the operator. It queues the item name with rt_test_next_menu_choice, then sends a right button down to 透明标签_主标题 at 5, 5. That goes through the label's context_menu binding rather than calling a command handler directly, so a test also catches a missing binding. It can be static because it only needs unit(). Tests should check that each menu item reaches its command, for example that it opens its window, and that teardown leaves nothing loaded.